On the frequency pages and their radio lists, the "Exit" item does nothing when pressed, so the user is stuck on the page. Pressing Exit should return to the page the user came from, or to the object-details page when there is no earlier page to go back to.

Right now gFrequencyExit is built with button(L"Exit", nullptr), so it has no action attached and pressing it leaves the user where they are. Other exit items already have handlers, for example "MAP" on the nearest page calls leaveNearestPage, and selectMapPageKey serves the object-details page. Pointing Exit at one fixed page would break for users who reached a frequency page some other way. A history-aware return is better, and popPageHistory taking a fallback PageId fits that. I pass PageId::ObjectDetails as the fallback for the empty-history case, since that is the natural parent of these pages.

I am adding returnFromFrequencyPage(int) next to selectMapPageKey, declared in the header with a default argument and a comment, and returning 0 like the other key handlers. popPageHistory's exact behaviour with an empty history still needs a look, to confirm the fallback really lands on object details. A test should press Exit once after navigating in from another page, and once with an empty history.